A point read copies the whole document into a new string even when the caller only reads it once, for example the Python binding that turns it into a list of ints. For large documents served from SSTables this extra allocation and copy is wasted work. Point reads should be able to hand the document to the caller where it already lies, without the intermediate copy.

Today ShardReadHandle::get keeps a candidate ledger::VisibleVersion, and every SSTable probe through get_visible returns the document as an owned string. ShardGetResult::value is therefore always a copy, and Database::get returns it by value. The Python get then copies it again into a list. When a version comes from a block, the bytes already sit in a cached block. If the read holds that block, it can give out a view into it. Memtable versions are different: the read cannot stay under active_mu or immutables_mu, so those documents still have to be copied out.

So I am adding a FoundVersion that holds either a copied string or an in_block view together with the storage::CachedBlock that keeps the view alive. doc() chooses between them by checking whether block is non-null. A ShardRead carries this along with the same metadata ShardGetResult has. read() does the real work, and get() becomes a thin wrapper that copies out, so current callers keep the same behaviour. The candidate rule has to stay strictly-greater-timestamp for both memtable and probe offers. A new visit_get on Database, probably built on read, gives the view to a callback that is valid only during that call. The binding has to build its list inside that call. Tests should show that get and the visit path return the same bytes for memtable and SSTable versions across snapshots.